Two benchmark programs each carry their own copy of the process-CPU-time helper and the best-of-rounds figures struct, and each updates the best wall and CPU minima by hand. The duplicates can drift apart. The timing code should live in one shared place that both benchmarks use, with no change to the numbers they report.

Right now this benchmark defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. It also defines a Figures struct whose wallMs and cpuMs both start at 1e30. Best runs kRounds rounds and keeps each minimum with its own std::min. The paint benchmark, the other one built on CHive and CGroupTable, has the same helper and struct copied in, and it updates the minima the same way inside its Bench class. I plan to move CpuMs and Figures into a shared bench/BenchFigures.h header. The struct gets a Keep(wall, cpu) method that folds in one round's pair of times, so each call site becomes one line and cannot update one minimum and forget the other.

I am not pulling the whole Best loop into the header. The paint benchmark times around WaitForPaint inside a class, so its loop is shaped differently. Only the figures bookkeeping is truly shared. The header has to keep the 1e30 starting values and the strict minimum semantics. It also needs the includes these helpers use, and the include for clock_gettime should probably move there too. A quick check worth doing: Keep on a fresh Figures returns exactly its inputs, and on later calls it keeps the smaller of each field independently.